When the alarm sound file is missing, the program always fills it in with the sound compiled into the program. An installation that ships its own Notify.wav in its shared data folder gets ignored. That file should be used when it is present, with the compiled-in sound as the fallback.

Today, when the wav file at the given path does not exist, ensureSoundFile calls initZelResources and copies ":/Notify.wav" from the resources. It then makes the copy owner-writable so the user can replace it. Nothing looks at an installed copy. Packagers who put a sound under <prefix>/share/zel beside the bin folder have no effect. I'll work out that location from QCoreApplication::applicationDirPath plus "/../share/zel/Notify.wav", passed through QDir::cleanPath. I'll put this in a separate static, installedSound. It returns an empty string when no application instance exists, so callers without one keep working.

ensureSoundFile gets a second parameter, installed, whose default is installedSound(). That keeps existing callers and tests unchanged, and tests can pass their own file instead of relying on the real install layout. An empty or missing installed path falls back to the resource. An existing file at path is still never overwritten. The header comment needs updating too. A test should write a distinct installed file, run ensureSoundFile, and check that the copy has exactly those bytes.